When an elevated transaction fails to launch or times out, the result does not say what happened to the actions. A declined UAC prompt, a run that is known not to have started, and a run that started and then timed out or exited with an error all look alike. In the last case the actions that may have run are simply left out of the results. Callers need to tell these three cases apart. Every action whose outcome is uncertain should be reported as failed, with a message telling the user to check the live state, so nothing is silently dropped.

Today `run_transaction` catches every `PowerShellError` the same way: it copies `e.what()` into `result.error` and nothing else. `launch_outcomes` pins that down. Each row, whether the prompt was declined, the folder could not be claimed, the run started after the deadline, or the elevated script returned exit code 1, expects exactly one result: the skipped managed entry. The time-out test expects `results` to be empty. For exit code 1 and for the time-out this is misleading. The message itself says "the change may be incomplete", yet the non-skipped action vanishes from the results, so a caller walking `results` sees no failure for it.

The cause is that the failure types carry no information about whether the elevated side could have done anything. I want the default to be the cautious one. Any launch failure counts as "outcome unknown" unless the code that throws it can prove nothing ran. So I plan a `NothingRan` subclass of `PowerShellError`, thrown only at the spots that know this: the command-line limit check, the prepare-failed and expired exits in `judge_exit`, and the cancel detection in `launch`, which also sets a `declined` bit. `run_transaction` catches `NothingRan` first and copies `declined`. The plain `PowerShellError` catch then sets `outcome_unknown`. That catch covers time-outs and the generic exit-code message, and probably any other throw I have not thought of.

The other option the code suggests is to match on the message text. `DECLINED` is already a constant, and the other messages end in "no changes were made". That is brittle, though: any rewording or new message would quietly move a failure into the wrong bucket. A type the thrower picks is sturdier. `TransactionResult` gains `declined` and `outcome_unknown`. The old private `NO_RESULT` string becomes the public `NO_RESULT_ERROR`, extended to say the outcome is unknown and the live state should be checked. Every action without its own outcome carries it when the outcome is unknown.

Because the message grows, the existing comparison in the per-action state test must stop using exact equality against "no result reported by broker". It becomes a prefix check with `rfind(..., 0) == 0`. The same applies to the "applied" check elsewhere. In the broker-failure tests, the `results` size now follows the new unknown flag rather than whether the helper ran. The hanging prompt never launched, but it still gets the placeholder.

For `launch_outcomes` I add a char column: 'd' declined, 'n' nothing ran, 'u' unknown. The 1223 exit, the `CVN-ELEVATION-CANCELLED` marker and the German "ABGEBROCHEN" text are all 'd'. Prepare-failed and expired are 'n', which are not declined but still certain. Exit 1 with empty stderr is 'u'. Each row checks that `r.declined` and `r.outcome_unknown` match the letter exactly, so no case sets both flags. The skipped entry stays at position 0 in every row.

For 'u', the test pins two results. The second has index 0, which is probably the non-managed action "a". It is not ok, and its error equals `NO_RESULT_ERROR` exactly. For 'd' and 'n', only the skipped entry remains. The time-out test changes from expecting empty results to expecting `outcome_unknown`, one result, and that same error. I compare against the constant rather than a literal so the wording can change in one place.